When a file is moved into the target folder, placeNewWritable calls lstat on the file it just renamed, even though it already read that file's mode from the source. That extra call runs for every moved file. Moved files should need one fewer call, and the result should stay the same: every placed file ends up writable by its owner.

Today the move path calls lstat on the source to check that it is a regular file, then renames it with RENAME_NOREPLACE. After the injected Write failure check, the function calls lstat again on the target. It then adds S_IWUSR with chmod if that bit is missing. A rename keeps the inode and its mode, so for a moved file the second lstat only repeats what the first one found. On an extraction with many files, like the ones the work on keeping folders open is tuning, this is probably a needless syscall per file. I will move the stat buffer `info` up so it outlives the move branch, and call lstat on the target only when `placed` is false.

This is correct because `placed` can only become true inside the branch where lstat succeeded and S_ISREG held, so `info` is filled whenever the new lstat is skipped. The copy path and the injected Rename failure path still call lstat on the target. The injected Write failure still returns false before the mode is used. Tests should check three cases: a moved read-only file comes out writable, a moved writable file keeps its mode bits, and a copied file is still made writable.